When a playlist address redirects to another place, the relative entries in the downloaded playlist get resolved against the original address rather than the one the bytes actually came from. They then point at the wrong server or path, so channels that should play do not. The same failure has to stay fixed after a restart, when the app reloads its stored copy. Relative entries should always resolve against where the copy was last downloaded from. Playlists opened from local files should keep behaving as they do today.

Right now the presenter's Work fetches the source and then calls ReadM3u with BaseAddressOf(job.source). On startup, TPlaylistLibrary::LoadStored reads each stored copy and passes BaseAddressOf(stored.source). Neither place knows where the fetcher really ended up. If a redirect moved the request to another host or directory, every relative entry is joined to the wrong base. The fetcher has to report the final address along with the bytes. The presenter keeps that address in a fetchedFrom field on the job, and only when it differs from the source.

Fixing the base only in the presenter is not enough, because the library rebuilds playlists from the store on every launch. The final address has to be persisted. I'm adding a fetchedFrom string to TStoredPlaylist. The index writes it as a "fetchedFrom" element only when it is non-empty, and ReadIndex reads it back. Older indexes that lack the element therefore come back with an empty value, which means "same as source". TPlaylistStore::Add and Replace take it with a default of {}, and Replace overwrites it each time. A refresh that no longer redirects then clears the stale value. TPlaylistLibrary::Add and Replace forward the value, and Add also passes it on in the path where a source that is already open gets replaced in place.

For loading I'm adding a BaseAddressOf overload that takes a TStoredPlaylist. It keeps the existing string overload for the presenter and other callers. The overload first checks that the source itself is an http or https address. If it is not, the entry came from a local file, or the index was edited by hand. In that case I return nothing, even if fetchedFrom holds something, because only a downloaded playlist has a meaningful fetch address. Otherwise it uses fetchedFrom when that is a web address and falls back to the source. This also covers a fetchedFrom that is garbage or not http.

Tests should pin several things down. A stored entry with an http source and an https fetchedFrom resolves against fetchedFrom. An entry with an empty fetchedFrom resolves against the source. A file source resolves to nothing even when fetchedFrom is set. The index round-trips fetchedFrom and omits the element when it is empty. Replace with an empty fetchedFrom clears a previous one. On the presenter side, a fake fetcher that returns a different address should produce entries resolved against it and pass that address on to the library. Any other callers of the fetcher interface probably need a look, since Fetch now returns a structure instead of plain bytes.